The path helpers write their own error lines to the log when a path does not fit. The logging code also uses those helpers to build the log file path, so the two modules depend on each other. The messages also echo the full, possibly huge, path. Path building should report why it failed without logging anything itself, and each caller should decide whether and how to log it.

Today pathcat and setPath call logError with "path too long (limit N bytes)" and the whole path, then return nullptr. That is why this file includes util/log.h. The log module in turn calls setPath and pathcat in setupFileLogging, which ties the two modules together. I want the path code to carry no logging at all. So on failure refuse() formats the message into a thread_local 512-byte buffer, and pathError() hands it out. The limit stays capacity - 1. Each part of the path is cut to 200 characters, so the text always fits. The "/" and the name appear only when a name is given, which is never the case for the one-argument setPath. I use thread_local rather than one static buffer so threads that build paths at the same time don't overwrite each other's reason. The buffer is never cleared on success, so it only means something right after a nullptr return.

Callers have to change with this. The directory walks in the files module should wrap each setPath in a small pathFits check that logs pathError() and keeps the old "[Utils] ERROR - " prefix. setupFileLogging builds its file name with snprintf, so it no longer needs the path helpers. Callers that already log their own "too long" message can ignore the buffer. A test should overflow both pathcat and setPath and check that nullptr comes back, that the buffer names the right limit, and that a very long path is cut rather than overrunning the buffer.